Screens that list records from the server trust whatever comes back. If a reply has no list where one is expected, the screen just shows nothing. Entries that are not objects, or that lack usable keys, are skipped or added without a word. The user should be told when a reply holds no list ("잘못된 값을 받아왔습니다."), and records without valid keys should be left out with a count of how many. The request should then count as failed.

Right now `RequestList` posts the request and, on success, hands the reply value (or its `request.member`) to the free function `AddEachObject`. That function walks the array and calls `add` for each object with a running position. Non-objects are dropped silently. A value that is not an array, or a missing member, most likely yields nothing and still returns true. So a malformed reply looks exactly like an empty list. One screen also calls `AddEachObject` directly on search results, and a tree dialog hand-rolls the same loop.

I'll move this reading into one shared helper in the net layer. It takes a prompter, so it can tell the user about a missing list and about how many records had unusable keys. Its finish step reports whether a list was actually read. `RequestList` gains a `TListKeys` parameter so each caller names its key members ("exam_key", "pat_key" and so on). The tree dialog passes none. I'll drop `AddEachObject` and convert its direct users, e.g. `SearchFor`, and change `FillFromReply` to return bool.

Tests should pin down these cases:
- A reply with no list makes `RequestList` false and shows the message.
- A record whose keys are invalid is left out, and the count reported matches.
- Positions run from 1.
- A failed post still returns false before any reading.